Saving a floppy to an ImageDisk (.imd) file is wanted, alongside raw and track images. Today the "this file can't hold the disk" refusal, and the offer to move the disk to a track image beside it, exist only for raw images. An ImageDisk file that cannot hold a disk should get the same refusal and the same way out.

Today the save path reports kRawCannotHold when a raw image cannot hold a medium. The refusal is for layouts a raw image cannot express, a single-sided 80-cylinder disk, or defects such as CRC errors. DriveMap turns that status into DriveMapStatus::kRawCannotHold, and DrivesWindow then offers to keep the disk in a track image. MoveToTrackImage refuses anything whose KindToSave is not kRaw. With ImageDisk becoming a third kind, an ImageDisk file can probably also fail to hold some disks. So the status should name the file's kind rather than raw. I rename it to kKindCannotHold in both enums instead of adding a parallel ImageDisk status, so the eject prompt and FlushAll handling stay single-path.

MoveToTrackImage should then reject only track images, and its message should mention both raw and ImageDisk. The raw, eject and save-as tests only need the renamed status. The new tests should pin down several things. A .imd name of either case saves as ImageDisk and loads back identically. A blank disk round-trips at the drive's density. Existing files keep their kind whatever their extension. Junk in a .imd names ImageDisk in the load error.